The lifecycle tests cannot show that no device table is left behind after several Refreshes followed by a close. The ledger records releases but not allocations, so a leaked table goes unnoticed. Tests need the count of tables allocated, to compare against releases.

Today the test ledger installs an allocator and a releaser through SetDeviceTableAllocator and SetDeviceTableReleaser. The releaser records each freed block in g_releases, which ReleasesOf, ReleaseCount and ReleasesSince read. Allocate only checks g_failAllocations and calls calloc, so nothing counts how many tables were created. To prove every table is released exactly once, I need allocations compared with releases. I'll add a g_allocations counter under the same g_mutex and reset it in the TableLedger constructor next to g_releases and g_failAllocations, so each ledger starts at zero. I'll expose it as AllocationCount, locking like the other readers.

One edge case: while g_failAllocations is set, Allocate returns nullptr, and that must not count. So I'll split the ternary into an early return before incrementing. The header needs the new declaration. The new test runs several Refreshes and then each close route. It should check that allocations exceed the refresh count, so the counter is really in use, that releases equal allocations, and that g_deviceTable and MergedTable end up null.